The report test for outages uses a flat series (20 °C, 45 %), so it cannot catch two faults that show up with real data. First, the temperature and humidity charts can place the same outage at different x positions when their value labels differ in width. Second, the line may not start and end where the shaded gap does. The test should use varying values whose labels differ in width. It should check that each outage is shaded at the same columns on both charts, and that the line meets the shade on both sides.

Today the test writes four hours of readings every 10 s with two holes: 11:00–11:10 and 12:30–13:00. Every row carries the constant values 20 and 45. It renders page one with pdftoppm. It then counts, for each column over the top half of the page, the pixels that have the shade's light neutral grey. Columns with at least 100 such pixels form bands, and runs closer than 6 px are merged. The test asserts two bands, checks that no red pixel lies inside a band's inner part, and compares band widths with the outage durations. Because both charts are counted together and their labels look alike, a horizontal offset between the charts either never arises or gets merged away. Nothing checks that the red line actually reaches the shade's edges.

The likely cause of misalignment is that each chart's plot area starts after its own y-axis labels. A humidity label such as "47.5" is wider than a temperature label such as "22", so the same timestamp can land at different pixels. Separately, if the line's pixel mapping loses precision on absolute times around 1.8e9 s, the line could drift off the points the shade is drawn from. The viewer test I am extending alongside this one checks the same thing at several widths. The fix in the rendering code itself is elsewhere, and I still need to confirm exactly where. This test has to expose both faults on the printed page.

For data, I generate a temperature of 21 + 1.5·sin(s/1800) printed with two decimals, and a humidity of 45 + 5·cos(s/2400) with one decimal. That gives non-flat lines and axis labels of clearly different widths. The longer format string needs a larger buffer, so the line array grows from 64 to 80 bytes, and I include cmath.

The shade test becomes a helper that finds bands within a row range [top, bottom), reusing one shade predicate. I take the temperature chart from row 0 to 31 % of the page height. I take the humidity chart from there to just past half the height. Then I require exactly two bands above and equality of the lower band list with it. An exact comparison is strict but fair: both charts should compute x from the same time axis. I keep the 100-pixel threshold per column within each range. Each chart's shade is probably tall enough for that, but that is worth a check if the lower band list comes back empty.

For the line's ends, I write a helper that reports whether a column has a red pixel in the temperature rows. From each band's left edge I walk left until red appears, and from the right edge I walk right. The first red must be within 3 px of each edge. The walks stop at the page bounds, so a missing line shows as a large distance rather than a hang. The existing check for red inside a band, from left+3 to right−3, stays as it is. So do the width check from band starts and the expected 610 s and 1810 s spans.

Taken together, the test pins down three things: one shade per outage, identical columns on both charts despite unequal label widths, and a line that breaks exactly at the shade. The duration-proportional width stays covered by the existing arithmetic. If pdftoppm is missing, the test still skips loudly.